The TaskWay setting reaches the tray code as raw text, and the tray code decides whether to hide by comparing that text against "Min" and "Stop" itself. The same keyword check is repeated wherever a setting is read. The tray handling should act on an already-interpreted TaskWay value. Unknown text such as "min" or "nothing" should still hide nothing and should still be stored back unchanged.

At present HidesToTray and TrayResidency::HandleSystemCommand take a std::string_view. HidesToTray compares it exactly, case included, to "Min" for minimise and "Stop" for close. The settings are moving to a typed keyword: Settings::TaskWay becomes a Keyword<TaskWayMode>, with TaskWayMode holding kMin, kStop and kOther, and its texts come from KeywordTexts. Once that is in place, the tray code should not parse strings again. I am changing both signatures to take TaskWayMode and compare against the enumerators. This is better than passing the Keyword object, because the tray only needs the mode and should not depend on the preserved text. The header can then include the settings header and drop <string_view>. The doc comment loses "exact and case-sensitive", since matching now happens where the keyword is built.

The tray tests need to follow the new signatures. The data-driven cases still feed strings, including ones that should not match. I turn each string into a mode with Keyword<TaskWayMode>(...).mode(), so those tests still check that only exact "Min" and "Stop" hide the window and that anything else maps to kOther and keeps the default handling. The no-tray-host test can pass TaskWayMode::kMin directly. Callers that read the settings probably need to pass TaskWay.mode(), and that still needs a look.